On a terminal without colour support, the editor is drawn with no visible distinction at all. The cursor cell, changed bytes and the status line all look the same as ordinary text, because everything is drawn only through colour pairs. On such terminals the editor becomes hard to use. Whoever creates a colour pair should be able to say how that pair's role should look when colours are missing, such as reverse, bold or dim. Those cells should then appear that way. Behaviour on colour terminals should not change.

Today every drawing path, whether put_char, put_row or screen_clear, goes straight to io_set_pair with the pair number. color_alloc only maps the low three bits of the PC attribute byte's low and high nibbles through pc_to_curses into io_init_pair. When the terminal has no colours, COLOR_PAIR carries nothing visible, so every cell comes out plain. Nothing records what a pair is for, so there is nothing to fall back on. The fix starts where pairs are made. color_alloc takes a second argument, a video mask built from VIDEO_REVERSE, VIDEO_BOLD and VIDEO_DIM. It defaults to VIDEO_PLAIN so that existing callers keep compiling, and the callers that draw the cursor, changes and status line can then opt in.

I keep the per-pair video attributes in a fixed table of MAX_PAIRS entries, indexed by pair number, rather than a growable container. The pair count is small and term_init is meant to forget earlier pairs anyway. The store is guarded with pairs_created < MAX_PAIRS. The lookup in the new term_use_pair checks pair > 0, pair <= pairs_created and pair < MAX_PAIRS, and falls back to 0 otherwise. That means pair 0, an unknown pair or an overflowed pair draws plain rather than reading out of bounds. I read io_has_colors once in term_init and cache it in colors_available, so the hot per-cell path doesn't query curses. Colour terminals keep calling io_set_pair exactly as before.

The VIDEO_* flags are the editor's own small values. Mapping them to curses attributes goes through new IO_ATTR_* constants in the io layer, which keeps curses headers out of this file. The curses backend static_asserts that those constants equal A_REVERSE, A_DIM and A_BOLD, and io_set_attrs is just wattrset with the mask. The null io backend needs an empty io_set_attrs. The fake terminal has to track attrs per cell. It should mimic curses: setting a pair clears the attrs and setting attrs clears the pair. fake_untouched_from must also treat a non-zero attrs value as drawn. One thing I'm unsure of is whether pairs_created is reset in term_init. The table should be fine either way, since stale entries beyond the count are never read, but that is worth a look.

Tests on the fake terminal, with colours reported absent, should allocate pairs with various video masks. They should draw a row through put_row and check fake_attrs_row for the matching IO_ATTR_* bits in the right columns, with the pair row all zero. They should also check that a pair allocated without a mask draws with attrs 0. With colours present, the same drawing should produce pairs and zero attrs. DIM is noted as shown only where the terminal can dim, so a test should assert the bit is set, not how it looks.